The quoted-printable header is supposed to cover body text encodings. It also declares base64 line splitting and dot-stuffing, which are concerns of writing a message out for SMTP DATA. Those two should live with the message writer, so this header covers only the text encodings it is named for.

Right now the quoted-printable header declares EncodeQuotedPrintableLine, LowByteString, EncodeBase64Lines and DotStuffed. Its implementation file pulls in common/base64.h only for EncodeBase64Lines, which cuts bytes into 57-byte chunks so each encodes to a 76-character line. DotStuffed puts an extra "." in front of a line that starts with one. Neither is a text encoding. Both are steps in writing the body after DATA, so I'm moving their declarations and bodies unchanged into the message writer's header and source. The writer's header gains the string and vector includes they need, and its source takes over the base64 include.

The quoted-printable header keeps its two functions, and its top comment narrows to say so. Callers that reached these functions through the quoted-printable header probably include the writer header too, but each one still needs checking. Tests should pin down that an empty input gives no base64 lines, that 57 bytes give one line and 58 give two, and that ".x" becomes "..x" while "" and "x." stay as they are.